The command-line benchmark for pquil always builds a million-row generated log. The app-level benchmark already honours PACEQUILL_BENCH_ROWS, but this one ignores it. A run at another size, for example a small log under callgrind or a larger log to see how pquil scales, means editing the source. The statistics, printing, convert, tags, shoes and tagged-summary benchmarks should all take their row count from PACEQUILL_BENCH_ROWS when it is set, and stay at a million when it is not. The header comment should say so.

Today this file defines its own MillionRows constant. It passes that constant to GeneratedLogPath in four places. One is the shared Log() path, which is cached in a static. The others are the tagged-log benchmarks: BM_PquilTags, BM_PquilShoes and BM_PquilTaggedSummary, each of which asks for a tagged log of MillionRows. The size is fixed at compile time. Meanwhile the benchmark that starts the real program has its own DefaultRows, and it reads PACEQUILL_BENCH_ROWS to override it so that a smaller log can be used under callgrind. So one environment variable works in one benchmark binary and is quietly ignored in the others.

I don't want to copy the getenv parsing into this file. The better fix is to move the row-count choice into the shared benchmark support, next to GeneratedLogPath, as a single BenchRows() function. Every benchmark then calls it: this one, the list-window benchmark, the Charts benchmark and the program benchmark. The program benchmark then drops its DefaultRows, RowsVariable and <cstdlib> include. With one definition, one rule decides the default and how a bad value is handled. I'm not keeping a MillionRows fallback in each file. That duplicate constant is exactly what lets the files drift apart.

Log() caches its path in a function-local static. BenchRows() is therefore read once per process for the plain log, which is fine because the environment doesn't change during a run. The tagged benchmarks call GeneratedLogPath(BenchRows(), BenchNotes::Tagged) each time they set up. That is probably cheap if GeneratedLogPath reuses a log that already exists, but I should check that it caches by row count and notes, so that a different size doesn't reuse a stale file. BenchRows() also has to decide what an empty, zero or non-numeric value means. Falling back to a million seems the least surprising choice, and I need to confirm the moved code keeps whatever the program benchmark did before.

Some comments still say "a million". BM_PquilTags talks of "a million runs", and the tagged summary says "an eighth of the million". Those only hold at the default size. The header is what matters most, and it should now name PACEQUILL_BENCH_ROWS next to the million-row default. The same wording goes into the other benchmark headers.

There is no unit test for benchmark code. Checking it means running the binary with PACEQUILL_BENCH_ROWS set to something small and confirming two things. First, the generated logs are that size, which should show in the memory-to-file-size ratio and in how short the peer timings are. Second, every pquil benchmark still passes its arguments through unchanged. Then I run it once without the variable to confirm the default is still a million rows.